When one path lies exactly on a copy of another, whether the copy runs the same way or backwards, asking for their intersections returns nothing for the curved segments they share. Pairs of identical curves are skipped outright. Overlapping lines already report the ends of the stretch they share. Shared curves should behave the same way and report their end anchors, so coincident artwork still produces hit points where the paths meet.

Right now `PathArt::getIntersections` asks `CurveCrossings::same` whether two curves have the same four control points within `precision`, either forwards or reversed. If they do, it skips the pair with the note that a curve meets itself everywhere. That is why a path and its copy get no crossings at all. Skipping is wrong here, because those paths do meet, at least at their anchors. The natural answer is the ends of the shared stretch, which is already what the header promises for two lines. I would rather not special-case identical curves by pushing their endpoints by hand next to the skip. Instead I'll drop the skip and let `CurveCrossings::find` handle coincident curves the way it handles any shared stretch. I still need to confirm that its search really settles on the ends, and does not flood the result with points, when the whole curve is shared.

Once the call site is gone, `same` has no purpose, so it comes out of the header and the source. I'll leave a comment at the call site saying that copies share all of the curve and the search answers its ends. I'm adding two tests on a two-segment curved "bow": one against an identical copy and one against the same shape run backwards. Both should expect exactly the anchors at (0, 0) and (100, 0), with the parameters near the ends of the curve.